Factoring gives wrong roots when a polynomial's roots sit far from size 1. Examples are circuit poles near a gigahertz or near one per nanosecond, or forty roots near 0.5, whose product is about 10^-12. In those cases the Muller search treats points near its start as roots. The transfer-function tool also holds exact multi-precision coefficients, and factoring should work on them directly instead of only on double coefficients. The root search and the Newton refinement should accept either kind of coefficient and should find correct roots whatever the scale of the roots.

Right now `MullerSearch` and `RootSearch::refineRoot` take a `const Polynom &` and evaluate through `m_p.evaluate` and `evaluateWithDerivative`. The search starts at 0, and its residual tolerances, such as the `residualMeasure` checks and the blow-up test, are absolute. Those tolerances assume values of about size 1 near the start point. The value at 0 is the product of the roots, though. For a high-degree polynomial that product can be tiny even when every root is moderate: forty roots near 0.5 give 10^-12. Then nearly every point near 0 passes for a root. It goes the other way for roots near 1e9, where the values are huge.

I see two separate needs here. The first is to let the kernels evaluate more than double polynomials, so that exact `TransPolynom` coefficients can be evaluated in multi-precision. I'll have the kernels take an abstract `PolynomialValues` with `valueAt` and `valueAndSlopeAt`, and update the header to match. The caller wraps a `Polynom` in `PolynomValues` or a `TransPolynom` in `TransPolynomValues`. The existing test that calls `refineRoot` with a bare `Polynom` has to wrap it as well.

The second need is the value scale inside the search. The caller can rescale the variable so the roots' geometric mean sits near 1, which it does through `scaledVariable` and `rootScaleExponent`. Even then, the value at 0 can be far from 1 for high degree. So inside `MullerSearch` I'll also normalise the values: compute |p(0)| once, take the power of two nearest its reciprocal, and multiply every value by it using `ldexp`. A power of two is exact, so a polynomial whose |p(0)| rounds to exponent 0 is searched exactly as before. I could instead loosen the tolerances by degree, but that would change behaviour for well-scaled polynomials and would still not fix values that are large.

Edge cases. A zero p(0) means 0 is a root; a non-finite p(0) means overflow. In both cases I'll use exponent 0 and leave the existing guards to handle them. The check `!(atZero > 0.0)` also catches NaN. Refinement in `refineRoot` and the restart test in `MullerSearch`, which compares value to slope times modulus, is a ratio that a constant factor doesn't change. So there I'll use the raw `valueAndSlopeAt` without scaling. One more thing to check: `ldexp` with a large exponent on a value that is already large could overflow. The existing `pullBackFromOverflow` and the residual-explosion halving should probably cover that, but it still needs a look.

Tests should pin down the roots near 1e9 and near 1e-9, a gigahertz set and a nanosecond set with a complex pair, with tight accuracy bounds. They should also cover a long RC ladder whose many poles cluster so that the product is tiny, and the case of an exact `TransPolynom` giving the same roots as the double one. A benchmark of exact factoring at degrees 10, 20 and 40 would show the cost of multi-precision evaluation.